When the file list is filtered to one folder chosen in the tree, typing in the search box or pressing Find next still searches the whole list. The row it returns is a list row, but the selection and the view count only the shown rows. So the wrong row gets selected, matches in hidden folders are reported as found, and "#bundled" can land on a hidden entry. Search should look only at the rows currently shown and report the shown row it finds. This keeps the search in line with the other selection commands, which already work on the shown rows.

Today FindRowContaining walks rows from start to list.Count() and treats each index as both the list row and the row it returns. ListSearch::Find passes the result to selection.SelectOnly. Since SelectionModel now keeps a ShownRows and counts only the shown rows, that index means something different to the selection than to the list once the tree filters by folder. WrapSwitched also sets nextRow_ to list.Count() when wrap is off, which is a list count, but nextRow_ indexes shown rows.

I'll add an overload of FindRowContaining that takes the ShownRows. It loops over shown-row indices up to the smaller of shown.Count() and list.Count(), maps each one through shown.ListRow to get the entry for SearchedText or the Bundled check, and returns the shown row. Both start and the result then count shown rows, which is what the selection expects. The old signature delegates to the new one with ShownRows::All(list.Count()), so existing callers behave as before. Find passes selection.Shown(), and WrapSwitched uses selection.RowCount(). I prefer this to mapping the result back afterwards: searching the whole list and then translating would still match hidden entries, and Find next would have to skip them.

On edge cases: the shown rows can briefly refer to a listing that is being replaced. So any entry at or beyond list.Count() is skipped, both in the text search and in the #bundled branch, rather than indexed. Clamping the loop bound to the minimum of the two counts guards the same situation from the other side. An empty phrase still returns nullopt. WrapSwitched keeps its guard that the list is non-empty and nothing is selected.

A test should filter to one folder and then check several things. A phrase that matches only a hidden entry should not be found. A phrase that matches a shown entry should return its shown index, not its list index. Starting after the first match should find the next shown match. #bundled should skip bundled entries that are hidden. It should also cover the unfiltered overload returning list rows unchanged. The other ListSearch paths, such as FollowSelection and nextRow_ updates, probably need a look to confirm they already count shown rows.